The host keeps every event its windows show, and there is no limit on how many. A long job saves an object per record and records a "refresh" event for each save, so memory grows without bound. The record should keep only the most recent events, with the oldest dropped first.

Right now CHostInstance::Record takes the mutex and appends to m_events, which is a std::vector<HostEvent>. Nothing ever trims it except ClearEvents. A job that saves one object per record therefore grows the list for its whole length. I want a fixed cap, kKeptHostEvents, declared next to HostEvent. Once the list reaches it, Record drops the oldest event before it adds the new one. Trimming the front of a vector shifts every element, so I'm switching m_events to std::deque, which makes pop_front cheap. Events() still returns a std::vector, so callers don't change; it now builds that vector from the deque's range. I'm not using a ring buffer because it would only add index bookkeeping.

The edge case is the exact boundary. The check is equality with the cap, run before the push, so the size never goes over it. The test clears events and makes kKeptHostEvents + 3 RefreshObjectType calls, passing the loop index as the second argument. It should pin down three things: exactly the cap is kept, the first kept event ends with " 3", and the last ends with the final index.